A single client that is reused for several requests misbehaves. A POST or PUT can carry the previous request's body. A POST without a body still gets a default content type. Beyond http and https, the client will follow any scheme it is given or redirected to, including local files. A redirect loop ends with a vague error. An answer is held in memory with no upper bound, even a small gzip answer that decodes to gigabytes.

The wanted behaviour:
- Each request sends only its own body.
- Only http and https are spoken.
- Redirect loops name the limit that was passed.
- In-memory answers are capped, 64 MiB by default, with a way to change the cap.

Today `CurlHttpClient` keeps one easy handle for its whole life and only switches method through `CURLOPT_CUSTOMREQUEST`. libcurl remembers whatever body options an earlier request set, so the request after a form post, or a POST with no body, can still send the old mime part or its content type. The default sink, `onBody`, appends every chunk to the body string without any check. The handle is created with `FOLLOWLOCATION` and `MAXREDIRS` 50 and no scheme restriction, so `file://`, `ftp://`, `dict://` and `gopher://` URLs are all served, and so are redirects to them.

For the body, I clear the previous one before each request by setting `CURLOPT_MIMEPOST` to null and `CURLOPT_HTTPGET` to 1, then apply the custom method. A fresh handle per request would also work, but it would throw away the cookie engine and connection reuse the client relies on. A POST or PUT with no body should go out with `Content-Length: 0` and no content type unless the caller sets one. For that, `applyHeaders` needs to know it is dealing with an empty post so it can suppress libcurl's default type. The object-level test that expected the libcurl default type for an ignored JSON string therefore has to expect an empty type instead.

I restrict schemes once, in the constructor, for both the given URL and every redirect. On libcurl 7.85 and later this uses the `_STR` options; older builds get the bitmask ones, behind a `LIBCURL_VERSION_NUM` check. Refused schemes come back as code 1 with libcurl's "not supported" text, and no bytes of the target should reach the body. For redirect loops I store the limit in `maxRedirects_` whenever `setMaxRedirects` is called. That lets error 47 read "too many redirects: more than N" with the real limit, both for the default 50 and for a value the caller sets.

The body cap belongs in `onBody` rather than in any check of `Content-Length`. Chunked answers carry no length, and a gzip answer's length says nothing about its decoded size, while the write callback sees the decoded bytes. The test `n > limit - min(limit, size)` avoids underflow. It admits an answer of exactly the limit and refuses the first byte past it by returning 0 and setting `overLimit`. `perform` then probably has to map that to status 63 with "answer larger than N bytes". On the first write I reserve the whole limit, unless it is `SIZE_MAX`, so string growth never holds two copies near the end. Custom sinks, such as downloads into files, stay unbounded on purpose, and the header comment should say so.

Edge cases to pin down:
- The limit exactly, plain and chunked, arrives whole.
- One byte more fails with 63, plain and chunked.
- A gzip answer of 64 MiB of zeros fails under a 1 MiB cap, and the body held stays at or under the cap.
- Under the default 64 MiB cap, 16 MiB decoded gets through.

For the reuse test, one client runs a sequence: raw post, get, empty post, form post, empty put, delete, and an empty post with a caller-named type. After each step I check the recorded method, body, content type prefix and content length. The scheme test loops over direct and redirected non-http URLs and checks that the hostname file's contents never appear in the body.

Separately, the object-level cancel test waits a fixed 300 ms before cancelling, which can be too short on a loaded machine. It should instead clear the recorded state and poll until the service has seen the `/stall` request. A further test there should confirm that a cancelled, timed-out or cut-off transfer reports the client's error text rather than the partial bytes.